The Python binding for a bond's sub-period schedule works out the answer itself by checking which kind of bond it holds. This decision belongs in the core library, so that C++ callers and any other front end get the same answer as Python. Move it there. The Python method's output must not change: the same tuples, and None when there is no sub-period schedule.

Today `bond_sub_period_schedule` branches on `self.bond.variant`. A `SubPeriodFRNData` always yields one tuple per period: start, end, payment and its sub-periods. A `CappedFlooredData` yields None unless at least one period has `sub_periods`. When any period has them, every period is listed, and a period without them gets an empty list. Any other bond yields None. Both the rule about which bonds have a schedule and the empty-list fill-in live in the binding, so no one outside Python can reuse them. I plan to add a core function over the bond that returns an optional vector of per-coupon records, each holding start, end, payment and the sub-periods. The binding then only turns that into Python objects, and the `period_to_py` template is no longer needed.

I could keep the variant checks and only share a helper, but the binding would still decide which bonds qualify. The core function has to reproduce the capped/floored rule exactly: nullopt when no period has sub-periods, and empty vectors for the periods that lack them. Tests should pin down that the Python output is unchanged for a sub-period FRN, for a capped/floored bond with mixed periods, for one with none, and for a plain bond, which gives None. They should also cover the core function directly.